When a large map image goes over its memory budget, its tiles spill to a scratch file that is always created wherever the standard library puts temporary files. That place is often in memory, so spilling saves nothing, and users cannot choose where the file goes. The scratch file should honour TMPDIR and allow an explicit folder.

MapTiles now spills its least recently used tiles in KeepWithinBudget by opening a std::tmpfile the first time one is needed. If that fails, the tiles simply stay in memory. tmpfile gives no say over the directory, and /tmp is often kept in memory, which defeats the budget for huge scans. I'll give MapTiles a scratch folder as a string member. It can be set through an optional constructor argument, defaulting to empty so existing callers still compile, and through a SetScratchFolder setter. The open itself moves into an OpenScratch helper. It uses the folder, or TMPDIR when the folder is empty, or /tmp, creates the file with mkstemp, and unlinks it at once so the file stays private and disappears when closed.

The "no scratch file: memory it is" fallback must keep working when mkstemp or fdopen fails, and the descriptor must be closed if fdopen fails. The map loaders that build MapTiles need to pass their scratch folder through. A test should set the folder or TMPDIR to a temporary directory, run over budget, and check that ResidentBytes drops, the tiles read back intact, and no file is left behind in the folder.